The saver-name code keeps its own private right-trim helper, though the runtime library has a shared string utility for this. Separately, the setup form keeps its own cached copy of files.inf beside the install components that already hold the same names. Its failure flag is also named as if only a refused files.inf could set it, when any start error does. I want one shared trim and one place that holds the installed saver name. The computed alias and the installed file names must come out exactly as they do today.

Today `ComputedSaverAlias` calls a local `TrimRight` that drops trailing bytes at or below a space and returns a `std::string`. The result gets ".scr" appended and is cut with `rtl::Utf8Left` to `SaverAliasLimit`. That helper shares the first of the two anonymous blocks around `SplitFilesInfLine` with `SplitLines`. I will include rtl/StrUtils.h, call `rtl::TrimRight`, and delete the local copy. Moving `SplitFilesInfLine` after them lets the two anonymous blocks merge. The risk is behaviour. I still need to check that `rtl::TrimRight` treats the same bytes as blanks (everything up to ' ', not only spaces). If it does not, names ending in tabs or control bytes would give a different alias. It must also return something that concatenates with ".scr".

In the form, `files_` is kept only so that later code can recompute `InstalledFileName(files_.Saver.FileName)`. But `LoadFilesInf` already sets `InstallFile`'s destination name to exactly that value. So I will make the parsed result a local, and have both `FormActivate` and `Install1AfterNotifyGoodInstall` read `InstallFile->DestName()` instead. That removes a second copy that could drift from what the installer actually writes. `filesInfRefused_` is set by the catch block for any exception in activation, so I will rename it `startFailed_`. `StartFailed()` keeps its meaning.

Tests should check that `ComputedSaverAlias` trims trailing spaces and control bytes before appending ".scr", leaves interior blanks alone, and still respects `SaverAliasLimit` on multibyte names. They should also check that, after loading, the saver's destination name equals the trimmed packed name.